The map editor, the map checker, the level loader, the minimap and the path planner each keep their own idea of what a square's content code means. They have their own name tables, their own letter strings and their own hard-coded ranges such as "1 to 7", plus their own checks for which contents face a direction. Adding a new kind of actor means hunting down every one of these places, and a missed one shows the wrong name or rejects a valid code. The editor should take its palette, names, letters, icons and direction handling from one shared description of actor kinds, so that a new kind appears without extra editor edits.

Today the editor panel carries its own `content_names` array of eight strings and a `content_letters` string, and it indexes both by content code. `directed` lists START, MIBO and ZIPPER by hand. `content_icon` accepts codes 1 to 7 and adds the code to `DAT_MAP_MARKER`. `draw_square` bails out outside 1 to 7. The palette loop runs over exactly eight entries, laid out as two rows of four, with `TEXTURE_Y` fixed at two content rows below `PALETTE_Y`. `content_name` and the details line mask the code with `& 7`, so an out-of-range code silently shows some other kind's name.

The rest of the world code is moving to one actor-kind description. That description gives each kind a name, a map letter, a map icon id, a facing style and an actor type, and it is reached through `actor_kind(code)`, which returns null for codes that are not actors. The validator, the edit model, the loader, the minimap and the path planner are all switching over to it. If the editor keeps its own tables, it becomes the one place that disagrees. So the editor should read everything from `actor_kind` and size itself from `ACTOR_KIND_COUNT`.

I could keep a local table and just widen it, but that brings back the drift I want to get rid of. A cleaner fix is for `directed` to return true whenever the kind's facing is not `FACING_NONE`. That covers both the grid-facing start and the read-facing mibo and zipper. `content_icon` uses `kind->map_icon`, and the existing size limit stays as it is. `draw_square` gets its fallback letter from `kind->letter`. `content_name` returns `kind->name`, or "floor" when there is no kind, which keeps the palette's first cell labelled as before. The details line then calls `content_name` rather than masking.

The layout has to grow with the number of kinds. The palette holds content 0 (floor) plus one cell per kind, so it needs ACTOR_KIND_COUNT + 1 cells in rows of four. The row count is that figure rounded up, and `TEXTURE_Y`, `BRUSH_Y` and the details rows below it all shift down to match. The palette loop runs up to and including `ACTOR_KIND_COUNT`. This assumes the kind codes run contiguously from 1, which I should confirm against the actor-kind table.

There is an edge case here. When the count is not a multiple of four, the last row has empty cells. Today `palette_at` would turn a click there into a content code past the end. It should return `PICK_NONE` when the computed value exceeds `ACTOR_KIND_COUNT`. Negative or unknown codes reaching `content_name` or `draw_square` now fall back to "floor" or draw nothing, with no wrapping. I also need to check that other callers of `content_name` and `palette_at` are happy with these results, and that the panel still fits on the screen with the extra row.

Tests should pin down a few things. `content_name` should return each kind's name and "floor" for 0 and for unknown codes. `directed` should be true exactly for kinds with a facing. `palette_at` should map each cell to its code and return PICK_NONE for the blank trailing cells. The textures row should start right after the last content row, for whatever `ACTOR_KIND_COUNT` is set to.